The import summary printed by tovik-cli always uses plural nouns, so a single item reads wrongly: "Read 1 entries", "Imported 1 records with 1 sites", "created 1 groups", "1 values did not fit…", "Skipped 1 rows", and on stderr "1 rows were skipped". The output should agree with the count. One item should be singular ("1 entry", "1 record", "1 row was skipped"), and any other count plural. The wording about values moved into notes should also read naturally with a count of one. People read this output after every import, and the broken grammar makes the tool look careless.

Right now printSummary streams the raw counts next to hard-coded plural words: summary.entries with "entries", records, sites, groupsCreated.size() with "groups", movedToNotes with "values", and skipped.size() with "rows". runImport does the same on stderr with "rows were skipped". Nothing looks at the number, so any count of 1 gives a broken sentence. The fix is to build each count-and-noun pair in one place.

I'll add a small file-local helper that takes a qsizetype count and a noun as a const char*. It returns "N noun" and adds an "s" unless the count is exactly 1. That means 0 stays plural ("0 records"), which is correct English. Every phrase in this file takes a regular "s" except "entry", which should become "entries". I'll handle that one case at its call site by replacing "entrys" with "entries" on the result. The other route would be a second parameter for an irregular plural. For one noun I'd rather keep the helper simple, though an explicit plural argument is where I'd go if more irregular nouns show up. I'm not using Qt's tr() %n plural handling, because these strings aren't translated here and that would add a translation dependency.

The verb needs to agree too. On stderr it becomes "was" for one skipped row and "were" otherwise, and the count is held in a local skipped variable. The notes message "values did not fit their fields and are kept whole in the notes" can't simply be made singular. I'll reword it to "did not fit a field and went whole into the notes", which reads correctly after both "1 value" and "2 values". The dry-run and group-listing text stays as it is apart from the counted nouns.

Tests should cover counts 0, 1 and 2 for entries (checking "1 entry" and "2 entries"), records, sites, created groups, moved values and skipped rows. They should also check the stderr line in both forms, "1 row was skipped" and "2 rows were skipped", with both the dry-run and real endings. Any existing tests or docs that match the old wording, especially the notes sentence, will need updating and are worth a search.